The worst-case study generator builds every reader and treatment cell from the same table of counts. The only thing that differs between cells is case order. So a performance run on it may be measuring a fitting routine that keeps seeing the same left-out fits over and over. That hides what the fitting costs when nothing repeats. I want the tool to also produce a full-size worst-case study in which every cell has its own counts, still with many failing left-out fits, plus a way to check those tables. Then the benchmark can hold the two-second limit against the honest worst case as well.

At the moment `emit` takes one `Table` and writes the given number of readers and treatments. For each reader and truth state it builds one column per treatment by calling `ratings` on `t.neg` or `t.pos` with a shared `Rng` seeded at 20261208. Every cell therefore has identical category counts in a different case order. If the fitting code keeps results from earlier cells, or any other caching pays off when the same counts come back, the "worst-10x5x4000" study does not exercise the fits themselves at full cost. The `main` dispatch only knows the `emit` mode, which accepts reader and treatment counts clamped to `kMaxReaders` and `kMaxTreatments`.

I need a family of tables that are all different from each other and still hard. The cheapest source is `kWorst` itself, perturbed slightly. For amounts 1 to 3, either truth state, and every ordered pair of distinct categories, I move that many cases from one category to another. I skip a move if the source category holds fewer than amount + 1 cases, so it never empties. Each candidate goes through `evaluate(u, false)`. I keep it only if `fullOk` holds and `failingFits` is at least 20. That way the fit on all cases still converges, and each cell still has plenty of non-converging left-out fits. Enumeration stops once `wanted` tables are found. The loop order is fixed, so the output is deterministic, which matters for benchmarking. Moving several cases from one place to another produces distinct tables, since no two moves change the same categories of the same truth state by the same amount. I would rather do this than randomise counts, because random tables would rarely keep the failure count high and would need a seed, while search outcomes stay fixed.

`emit` gains a pointer to a list of cell tables. Cell index i is (r - 1) × treatments + tr - 1, and it uses `(*cells)[i]` when present. If the pointer is null, or the search found fewer tables than needed, it falls back to `t`. This fallback is the edge case to watch: a short search quietly reintroduces repeats. The check mode exists to expose exactly that. The header line still prints `total(t.neg)` and `total(t.pos)`. Moving cases between categories keeps the totals, so the header remains correct. The existing `emit` call passes nullptr, so that mode should behave exactly as before.

Two new modes are needed. "emit-distinct" always writes the maximum readers × treatments study from the distinct tables. "check-distinct" reports how many tables were found and adds up failing fits, left-out fits and failing cases across them. The benchmark driver needs a "worst-distinct-10x5x4000" entry that invokes emit-distinct, and its two-second check should cover that study too.

A test should pin down a few things. The search should return the full kMaxReaders × kMaxTreatments count of tables. All of them should be pairwise distinct, and each should satisfy fullOk with at least 20 failing fits. The totals should match kWorst. Running emit-distinct twice should give identical output.